The terminal probe never asks about a regional indicator that stands alone. It covers a full flag pair, but not a single regional indicator with no partner. Terminals disagree about how wide that lone character is: tmux draws it in one cell, just as it does when a space follows it. So what the probe answers for that case goes untested. I want the probe's texts and its tests to include a lone regional indicator, checked in three places: under tmux, on the pseudo-terminal one at a time, and in the batched run. That way a wrong width for it is caught.

Today the test file keeps kNames, a list of 13 cluster names in the order the probe program reports them. Three tests depend on that list. The tmux test compares the probe's answers with what tmux 3.3a draws, and a comment records the cell counts in order. The pty test expects an exact sequence of "name=width" lines. The batch test zips kNames with a parallel widths array. The probe program's own kTexts table is where the texts are defined. I am adding "regional-lone", a single U+1F1E8, to kTexts right after "flag-cn", so every list in this test has to follow the same order.

I put the new entry directly after "flag-cn" because the two belong together. One is a pair of regional indicators and the other is half of that pair, so reading them side by side makes the contrast plain. The catch is that the new width must land at index 1 in all three places. In kNames, the name goes second. In the expected pty lines, "regional-lone=1" sits between "flag-cn=2" and "thumbs-medium=2". In the batch widths array, a 1 is inserted after the first 2, which gives 14 entries to match the 14 names. If these drift apart, the zip in the batch test would pair every later name with the wrong width. So I check the lengths carefully rather than trusting the reflowed layout.

For the tmux test I update the comment to the new order of cells: 2, 1, 4, 1, 1, 2, 1, 1, 4, 2, 2, 1, 1 and 1. I also note that the lone indicator takes one cell, the same as when a space follows it. That matters because a terminal could otherwise be suspected of giving a lone indicator two cells, or of merging it with whatever comes next. On the pty side the fake terminal should report a column difference of 1 for it. I still need to confirm that the fake's width rule really gives 1 for a lone regional indicator, and not 2 as it gives for the pair.

I also need to check anything counted per cluster. The pty test's comment says each cluster asked alone costs a visit of two writes. If that test asserts a write total or a round-trip total, the figure probably either comes from kNames.size() or is hard-coded, and a hard-coded number would need to rise by one visit. The batch test's claim of two round trips should still hold. The batching rule gives two round trips for up to 64 distinct clusters, and this set is far below that even with one more text. The new text adds a cluster of its own rather than repeating one, so the distinct count does grow by one.

Together the tests should pin down four things. The lone indicator answers 1 on the pty both one at a time and batched. Under tmux, the answer matches what tmux draws. The order of names stays identical to the probe's output. Beyond that, nothing else in the expected output should move: "flags=00", "settings=kept" and the typed-bytes echo stay where they are.